The program ignores SIGXFSZ so that a write past a file-size limit (ulimit -f) fails with EFBIG, and Save or Export then reports it like any other failed write. The side effect is that an ignored signal stays ignored across exec, so any program started from ours, such as the browser, inherits that disposition and no longer gets the default behaviour for SIGXFSZ. We want to keep turning the limit into an ordinary write error in our own process without changing the signal behaviour of programs we launch.

Today main calls std::signal(SIGXFSZ, SIG_IGN). That gives the EFBIG behaviour we want here, but under POSIX a signal set to SIG_IGN stays ignored in the new image after exec, while a signal with a handler goes back to SIG_DFL there. So anything we launch, like the browser, starts with SIGXFSZ already ignored. The fix is to catch the signal with a handler that does nothing. The write still returns EFBIG in our process, and exec'd children get the default again.

I'll install the handler with sigaction, not std::signal with a lambda, so the flags are explicit. I'll set SA_RESTART so other interrupted system calls don't start failing with EINTR, and use an empty sa_mask. The failing write itself still returns EFBIG, since the signal only comes from the write that crosses the limit. A captureless lambda converts to the plain function pointer that sa_handler takes. sigaction and sigemptyset are POSIX, so the include changes from csignal to signal.h. The comment in main should explain why it is a handler and not SIG_IGN.

The existing test reads SigIgn from /proc/<pid>/status and checks the SIGXFSZ bit. With the change that check would fail, so I'll generalise the helper to read any named mask line ("SigIgn" or "SigCgt"). The test should then check two things: the SIGXFSZ bit is set in SigCgt, and it is clear in SigIgn. Together these pin down "caught, not ignored", which is the property the children depend on. Both masks have to be read before the process is killed. Checking the browser's own disposition directly would be harder, and probably isn't needed, since the exec rule follows from this.